The wording of a repair entry in the error log is spelled out in several places that can drift apart. For each wording, the "Value received" prefix, the quoting around the value and the "defaulted to" prefix are written once in ReceivedLine, again in DefaultedLine and a third time inline in LogRepair. The " not valid -- DAT item: " text is also typed both in the shared helper and in the key-rule line-1 builder. I want each piece of wording to live in exactly one place, so that a change to it reaches every entry the same way. I also want the now-unneeded DefaultedLine dropped from the context's interface.

Right now DatReaderContext::ReceivedLine switches on Wording and builds line 2 by concatenating fixed prefixes with the value. DefaultedLine picks "Defaulted to " for A and "Value has been defaulted to " otherwise. LogRepair doesn't use either of them. It recomputes the same choices inline: a bool for A, a quote that is empty for C, and the defaulted prefix unless ownLine3 is given. It then feeds pieces to log_.write. That is two copies of each of the same three strings per wording, which is where they would diverge. Separately, Line1 in the key-rule code has its own kNotValid literal matching the one inside NotValidLine.

I'll put the per-wording words in one small table-like function, WordsOf. It returns the received prefix, the quote, and the defaulted prefix as string_views. ReceivedLine and LogRepair both read from it. LogRepair keeps writing pieces straight to log_.write without building intermediate strings, as it does today. The other option would be to have LogRepair call ReceivedLine and DefaultedLine, but that allocates two temporaries per entry to avoid a few string_views. Keeping the struct lets both paths share words without extra allocation. Concat becomes an initializer_list version because ReceivedLine now needs four pieces: prefix, quote, value, quote. For the shared " not valid -- DAT item: " text, I'll expose a constexpr kNotValidDatItem in the header and use it in both NotValidLine and Line1.

The output must stay byte-identical. For wording C the quote is empty, so ReceivedLine yields "Value received is " plus the value, which matches the old C case. For A and B the value is wrapped in single quotes as before. When ownLine3 is non-empty, LogRepair writes ownLine3 and an empty view in place of newValue, which is the same as before. WordsOf keeps a fallback empty return after the switch, as the old ReceivedLine did.

DefaultedLine goes away. I'll remove its declaration and reword the header comment on ReceivedLine to say it is line 2 only. Any callers of DefaultedLine elsewhere probably need a look. Tests should pin down, for each of A, B and C, the exact text of ReceivedLine and of a LogRepair entry, both with and without ownLine3. They should also check that NotValidLine and Line1 still produce the same " not valid -- DAT item: " joining.